CMerionApp currently exposes a global "current instance" accessor backed by a file-level pointer, so any code can reach the application object from anywhere. This hides dependencies and makes it awkward to run several app objects, for example in tests. The application object should be reachable only through explicit references.

Right now the constructor stores `this` into an anonymous-namespace `g_instance`. The destructor clears it only when it still points at itself, and the static `CMerionApp::Instance()` returns it. That makes a process-wide singleton out of a class that is otherwise built from `AppOptions`. If two instances exist, the pointer silently tracks whichever was built last. Callers reaching through it have no visible dependency on the app. I could keep the accessor and add assertions against a second instance, but that keeps the hidden coupling. Removing the pointer, the accessor and its declaration in the header is cleaner.

Every remaining caller of `Instance()` in the project still needs a look and must be given the app, or the specific piece it needs such as `View()`. That would come through a constructor argument or a member, and the build should flag any I miss. A test should construct two `CMerionApp` objects side by side, possibly with distinct `databasePath` values, and destroy them in either order without one affecting the other.